A tab's header shows only a reload countdown bar. It gives no sign when a timed reload was held back by typing or a page dialog, or failed because the site or page did not respond. Users want to see each tab's page health at a glance on the header. Troubled pages should stand out even when no countdown runs.

Today TabStrip's setTabReloadStatus takes only an index, an optional fraction left and a tooltip. It hands the fraction to ReloadTabBar::setTabProgress, and the tooltip goes to setTabToolTip. Nothing about the page's condition reaches the header, so a stuck or paused tab looks the same as a healthy one. The view will now report a PageHealth, which healthTone sorts into Fine, Held or Failing. ReloadTabBar is learning to paint its bar in a colour for each tone. The missing link is this header method, so I am giving it a HealthTone parameter that it passes straight through to setTabProgress.

I default the tone to HealthTone::Fine so existing callers keep their behaviour. That means this header must include PageHealth.h. The doc comment changes too, because an empty fraction now hides the bar only for a page in good health. The reloadStatus helper probably supplies the tone, and whoever calls setTabReloadStatus will need a look so it forwards that tone. A test should check that the tone set through TabStrip comes back from tabBar()->tabTone(index), and that a missing fraction with a non-Fine tone still counts as a bar to draw.